Converting UTF-8 text to Windows-1252 is too slow for the outbound JSON files, which hold millions of members. Each conversion returns a fresh string and decodes every character one at a time, even though nearly all of the text is plain ASCII. Writers then have to build intermediate strings just to copy them into their line buffers. I want a way to convert UTF-8 straight into the end of an existing buffer, and plain ASCII runs should cost close to a bulk copy. Callers also need the single-character lookup to a Windows-1252 byte. The output must stay byte-for-byte the same, including "?" for characters outside the page and for malformed bytes.

Today Utf8ToCp1252 reserves a new string the size of the input. It walks it with DecodeAt one code point at a time and appends ByteOfChar of each with operator+=. ByteOfChar lives in the anonymous namespace, so nothing outside this file can map a single code point. The JSON writer is being reshaped to build members directly into its own buffer in the file's code page. It needs an append form, and the header now declares both AppendCp1252 and ByteOfChar, so ByteOfChar has to move out of the anonymous namespace.

For the append, I grow `out` once by utf8.size() and write through a raw pointer. This is sound because every character becomes exactly one byte and takes at least one UTF-8 byte. At the end I shrink `out` to the pointer's offset. It avoids a capacity check on every push. Utf8ToCp1252 then becomes a thin wrapper over the append, so both paths share one implementation.

The ASCII fast path is a helper that scans eight bytes at a time. It memcpy's the bytes into a uint64_t, which avoids alignment and aliasing trouble, and tests the word against 0x8080808080808080. Once a word has a high bit set, or fewer than eight bytes remain, it finishes byte by byte. The loop copies the ASCII prefix with memcpy. If the input is exhausted it stops; otherwise it decodes exactly one non-ASCII character with DecodeAt and resumes the scan. I prefer this to a per-byte ASCII check inside the existing loop because it keeps the common case cheap. I also don't reach for platform SIMD intrinsics, so the code stays portable.

Edge cases: an empty input leaves `out` untouched. Starting with `out` non-empty must keep its prior contents. Input ending in a non-ASCII character, or made only of ASCII, must terminate cleanly. Malformed or truncated sequences still become "?" through DecodeAt's replacement. Tests should compare AppendCp1252 against the old per-character results on mixed strings whose lengths straddle the 8-byte boundary. They should also cover appending after existing content and a multibyte character at the very end.